When a configuration loads AppleALC or AppleALCU, two things go wrong in the report. First, if that kext is missing from the kexts folder, the checker tells the user to put it there, which contradicts the advice to drop the runtime patcher. Second, for Clover configurations the checker never looks at the kexts folders next to the config, even though Clover loads every kext in "Other" and in the version folders. An AppleALC sitting there fights the patched audio driver and goes unreported. The report should flag it per folder, and it should never ask the user to add the patcher back.

Right now checkRuntimePatcher walks the enabled Kernel → Add entries and flags any whose last path component is AppleALC.kext or AppleALCU.kext. checkKextsFolder walks the same entries and reports "missing-kext" for any bundle that is not a directory under the kexts folder. So an AppleALC entry whose kext is absent gets two findings: one saying to get rid of it, one saying to put it in the folder. The second is misleading. The patcher is already named once as the thing that silences the patched driver, and that finding should stand alone. Clover has no Kernel → Add list at all. Its kexts are whatever sits in the folders under kexts beside the config, so nothing currently catches AppleALC there.

I'll move the name test into a small helper, isRuntimeAudioPatcher, so checkRuntimePatcher and checkKextsFolder share one definition. The folder check then skips patcher entries before testing for the directory. For Clover I'll add checkCloverKexts, called from checkCloverConfig next to the alcid check. It takes context.configFolder. When that is empty there is nothing on disk to inspect, so it returns quietly. Otherwise it lists the subdirectories of configFolder/kexts and looks in each for AppleALC.kext and AppleALCU.kext as directories.

I'll sort the folder list so findings come out in a stable order, since directory_iterator gives no order guarantee. The directory iteration uses an error_code overload, so a missing kexts folder just yields no folders and does not throw. Each finding is keyed "kexts/<folder>/<name>" with the kind "runtime-audio-patcher". The message points at EFI/CLOVER plus the key minus its last component, which names the folder to take the kext out of. I'm not hard-coding "Other" or the version names, because Clover loads every folder there, and a stray AppleALC in any of them matters. Files that aren't directories under kexts are ignored.

Tests should cover these cases. An OpenCore config with an enabled AppleALC entry and no kext on disk gets only the runtime-patcher finding, not missing-kext. Another missing kext still gets missing-kext. A Clover config folder with kexts/Other/AppleALC.kext and kexts/10.15/AppleALCU.kext gets two findings, in sorted order, with the expected keys and folder paths in the messages. A Clover config with no kexts folder, or no configFolder, gets no such findings.